The map layer in the level editor view redraws every visible square each frame. For each square it fills the grid, reads the map entries from the level data and draws the tiles, even when the view has not moved and the map has not changed. That per-frame cost is wasted. When nothing relevant has changed, the editor view should reuse what it already drew, and the output must stay pixel-identical to drawing afresh. The whole-level picture should keep working as it does now.

Right now CMLayer::Draw walks the visible squares straight into dest. For each square it fills the grid cell, reads the entry at timaddr (and the second map's entry for kTwoMapLevel) and calls DrawEntry. I want to keep a bitmap of the drawn squares and blit it while its inputs are unchanged. Those inputs are the top-left square (stx, sty), the column and row counts, and the map entries. The sub-square offset spx/spy and the frame origin only move the blit, so scrolling inside a square costs a copy. The map can be edited, so I can't key only on position. I'll read the entries every frame into a vector and compare it to the stored one. Reading is cheap and catches edits. Every pixel of the picture gets written, because the grid is filled first, so a copy equals a redraw.

To do this I'll split the work into a read step and a draw step. The whole-level camera draws only once, so it should skip the cache and draw straight into its target. That needs a flag it can turn off. If the bitmap can't be created, I fall back to direct drawing. When the count is zero, the layer draws nothing. The destructor must free the bitmap. The test should compare a caching layer against a non-caching one pixel for pixel. It should move the view within a square and across squares, and change an entry and its flags between frames.